The wind-rose evaluation is slower than it needs to be. For every pair of reference point and source it handles the full concentration table of directions × wind speeds × stability classes. Each table is converted to daily values and added into every set's sums, even though a source usually reaches a point in only a few direction sectors and the table is zero everywhere else. The per-pair cost should follow the cells a source actually reaches, not the size of the whole table. Results, including the daily ones, must stay exactly the same.

Right now `add_wind_rose_contribution` has `evaluate_conc` fill a dense `w.c_out` of nphi × nu_max × 5 values. When daily output is on, it calls `daily` over that entire table into `w.cd_out`. It then runs `c_class` on both tables. For every set the pair belongs to, it uses `add_into` to add both tables element by element. For one pair, almost every element of those tables is zero, because the plume only covers the directions inside its sector around the source axis. The conversion and the set sums are therefore a full pass over mostly zeros, repeated for every set. With groups, that means several passes per pair.

My plan is to have `evaluate_conc` write into a `RoseTable` that holds the values together with, for each of its nu_max × 5 columns, the element ranges it actually wrote. The set sums then only need those ranges. `add_written` walks the written ranges of every column, and elsewhere the part is +0, so skipping it changes nothing. I keep `add_into` for `cls` and `cls_d`, since those are only nphi × 11. I prefer recording ranges over scanning the dense table for non-zeros: the evaluation already knows which directions it touched, and scanning would cost the same full pass I want to avoid.

The daily table is where this gets subtle. Skipping unwritten cells is only correct when the daily counterpart of +0 is itself +0. That depends on the daily hours `f` and on the type. The header says this holds for `f` finite and not negative. For the invalid type, `daily` stops the run, so that case has to reach the dense call and keep stopping exactly as it does now. I'll add a `daily_keeps_zero` check that runs `daily` on a single zero and tests for exactly +0 with the sign bit clear. When it fails, I convert the whole table as before and mark `cd_dense`, and the set sums then use the dense `add_into` for `c_d`. When it holds, I convert only the written ranges through spans.

Because `cd_out` is now reused sparsely across sources, stale values from the previous source must be cleared. `clear_daily` has to run before `evaluate_conc`, while the rose table's written ranges still describe the previous source. Running it after would reset the wrong cells. If the previous source was dense, I fill the whole table with zero and reset the flag. The rose table itself probably clears its own previous ranges inside the evaluation, which I still need to confirm in `evaluate_conc`. `c_class` still reads `w.rose.c.data()` and `w.cd_out.data()` over the full table, so both must really hold +0 outside the written ranges. That is what the clearing guarantees.

Other places need to move too. `WorkTables` replaces `c_out` with a `RoseTable` built from nphi and `li.wind.nu_max()`, and it gains the `cd_dense` flag. The wind-rose evaluation file has to accept the table and record its ranges. The daily module also gains the zero-keeping query. Any other user of `c_out` needs a look.

Tests should check that the set sums, class maxima and daily sums match the dense computation exactly. They should cover groups, where one pair adds into several sets. They should alternate sources whose daily hours keep zero with ones that don't, in both orders, so that the dense clear and the sparse clear are both exercised. They should include a source whose sector reaches a different set of directions than the previous one, to catch leftovers in `cd_out`. Finally, a run with an invalid daily type should still stop as before.